Cities installed by a package into the shared, all-users data folders are never found: the catalogue only looks in the user's own data folder and the program folder. Packaged cities should show up for every user, with their photo dates, and a newer packaged release should take the place of an older copy the user already has.

Right now BuildCatalogue takes only the data folder and the program folder. It lists every data-folder city with its photo date, then walks the program folder. A program-folder city that is not yet listed is appended. One that is listed replaces the entry only when its dt is strictly later, and it goes through Overwrite, which sets FotoDate to "01.01.2000". I want a list of all-users folders scanned between those two, under the same rule: append if new, replace only on a strictly later release. Unlike program copies, these folders ship the photo files beside the city files, so their entries keep the photo date that is read. I'll pull the loop out into one helper that takes a readFotoDate flag. The program folder then calls it with false, and its entries end up with the same "01.01.2000" FotoDate the tests expect. I'll keep the two-argument signature as an inline overload that passes an empty list, so existing callers still compile.

Ties matter here. With equal dates the earlier folder wins, both data over system and the first system folder over the second. An older system copy must not displace the data copy. Something probably has to work out which system folders to pass, and the updater must never write into them; both still need a look. A table test should check which folder is kept and which photo date it carries across these cases, and that an unrelated data-folder city stays in the list.